Some abbreviation lists make sentence splitting blow up. Each matched entry becomes a marker such as "Abbreviation_0", and later entries can match inside those markers: thirty entries of "i", or "." followed by "0". The text then grows far beyond its input, or without practical bound. Splitting, counting and masking should refuse such a list with a clear failure saying it makes the text too large to count. The bound should be fixed and generous. Lists inside it must still split exactly as before, and neither the text nor the list may be modified.

Masking replaces every listed abbreviation with its marker, one entry after another. A full stop turned into "Abbreviation_0" adds 13 units. A later entry that matches text inside the markers, such as "0" hitting the marker digit or "i" hitting the letters, adds 13 more for each match inside a marker. Across a list this compounds. Thirty "i" entries on a short sentence grow without any reasonable end. Nothing stops this today, and the reference splitter has the same problem. So splitting, counting and both masking paths can run out of memory on a list that looks harmless.

I want one explicit limit that every path enforces in the same way. Below 349526 units the masked text may reach the input length plus 1 Mi units. Above that it may reach four times the input. The two formulas meet at about that point. Short texts get a flat allowance that is roomy enough for the ordinary "." case. Long texts get a proportional cap, so a refusal never depends on how long the text happens to be. The limit uses the text's own length. Carriage returns count there but not in the masked text, which gives slightly more room. A test should pin that down.

The check has to run after each entry, not once at the end. An earlier entry may push the text past the limit, and a later one may shrink it back: a 67-unit entry that collapses a run into one marker, or an entry spelling two lowercase markers. Checking only the final size would still allocate the huge intermediate text. So both of those lists must be refused. Refusing early is also easier to reason about than trying to predict the net effect of the whole list.

Each path must agree. CountSentences and SplitSentences throw a Failure, and so does MaskAbbreviations, with the description starting "The abbreviation list makes the text too large to count". MaskByPasses throws too. MaskByOccurrences keeps its contract: it returns no value for lists it cannot handle in one pass, such as entries that match inside markers. It throws only when it does take the list and the result is too large. The reference throws its own ReferenceRefused, so tests and the fuzzer can compare refusals. The fuzzer should demand that every real path refuses exactly when the reference does.

For the tests I want cases right at the boundary, because an off-by-one here is easy to make. One case has 80659 repetitions of ".xx!", which stays 9 units inside the limit. Adding one more repetition gets refused, and adding four carriage returns to that longer text lets it pass again. Another case grows by 2 × 13 × 45000, landing exactly at four times the text, and must pass. One more full stop makes it fail. That fixes the comparison as inclusive. For accepted cases I check the sentence count, equality with the reference, and whether one-pass masking applied.

Every case also checks that the text and the list are unchanged afterwards. I compare the text against a deep copy built from constData and size, not a shared copy, so that writing into shared data would be caught. That also matters on the failure path, where an exception thrown partway through masking must not leave anything half-modified.